When the program closes while one or more finished runs are still waiting to be written, for example because the runs folder cannot be created, those runs should not be lost silently or look like a crash at the next start. At a normal close, the user should be asked what to do and offered "Retry", "Save to another folder..." or "Quit and lose them". When the program is ending on a signal and cannot ask, the runs should go to a per-user fallback folder and be moved into the runs folder at the next start. If nothing can be written, the next start should still file them, without calling them crash-recovered.

Today a finished run whose file the disk refuses waits in `waiting_` and is retried on `Tick`. The retry path calls `ReplaceFileContents` again but never recreates the runs folder. Only `End` calls `create_directories(archive_.Runs)`, so if Data/Runs could not be made when the run ended, a retry fails even after the disk would accept it. I am moving the filing into one `File(Waiting&)` that creates `ended.File.parent_path()` every time. Because it uses the file's own parent, the same routine also works when the file is pointed at another folder. The kept name is also taken from `live.Started` rather than the clock at the end, so names sort in the order runs happened.

The bigger gap is at quit. I don't see anything that deals with the waiting runs when the window closes. Probably they are dropped with their journals left on disk, and the next start then treats those journals as a crash and captions the windows that way. The tests in this file should say plainly what should happen instead, in both ways the program can end.

For an interactive close, `Tmf` asks with a message box of the form "1 run could not be written to <Runs> (Not a directory)." The reason comes from the end of the platform error text. The choices are "Retry", "Save to another folder..." and "Quit and lose them". Retry asks again for as long as filing fails. The test makes the disk accept on the second question, then expects two questions, one run file in Runs, no journals, and `RunsLetGo()` false. "Save to another folder..." opens a folder chooser. The test steers that chooser to a temporary folder and checks that the file written there is byte for byte what Save would write. "Quit and lose them" leaves the journal in place and sets `RunsLetGo()`. The next start then files the run into Runs with " (filed at this start)" in the title rather than a crash caption, keeps its 3 samples, and says in the status bar that a run was recovered from the journals.

A close forced by a signal cannot show a dialog, so `EndWithoutAsking()` skips the question. It writes the runs under the state home in "Voltaris/Unfiled runs". The next start moves them into Runs and says so with both folder paths. I am choosing a fallback folder over simply leaving the journal for two reasons. The run file is already the exact image Save would write, and a journal written on a full disk may hold nothing. If even the fallback cannot be made, the runs are let go and the journal is renamed with `kEndedJournalMark`, so the next start knows it is no crash. Because the recovery message now names the journals folder, the existing damaged-journal test's expected status text has to gain its leading sentence.

For the tests, a small `Answering` helper polls top-level widgets on a 5 ms timer. It records each `QMessageBox` text and clicks the button whose text matches the answer. `RecordAnUnfileableRun` puts a plain file where Data/Runs belongs, which gives "Not a directory" on this platform, and reports three samples on channel 1. `init` points `XDG_STATE_HOME` into the temp directory, so the fallback never touches the real user state. The nowhere-to-write case blocks that folder with a file too.

Other parts need to follow. `RunJournals` needs a way to report what is unfiled, to retry filing, and to file into a chosen folder. Recovery now sets aside empty and preamble-cut journals as damaged, because a first write that never reached the disk may hide samples. The run-journal unit tests change alongside for the start-time naming and the retry that recreates the folder.